Common file dialogs can't carry an extension template today. The OPENFILENAME structure only has a bare template id. CFileDialog is a plain window, so a subclass that adds check boxes under the standard controls has nowhere for its OnInitDialog, message map or OnDestroy to run. Code ported from the class library expects to set OFN_ENABLETEMPLATE and lpTemplateName, tick and enable its check boxes while the user chooses a file, and read them back once the dialog closes. This should work here the way it does on the original platform, so that such save dialogs keep their options.

Right now CFileDialog derives from CWnd and keeps its own m_pParentWnd. DoModal sets hwndOwner and calls GetOpenFileName or GetSaveFileName, and these go to RunFileDialog, which builds a FileDialogRequest for the UI driver. The template field in OPENFILENAME is a UINT templateId that nothing reads. A subclass that overrides OnInitDialog, uses ON_BN_CLICKED, or handles ON_WM_DESTROY gets none of those callbacks, because no dialog window ever exists for the object. CColorDialog has the same plain-CWnd shape.

I'll make both classes derive from CDialog. That gives them the dialog base's OnInitDialog, DoModal as an override, and the inherited m_pParentWnd, so the private copy goes away and the constructor assigns the inherited member. The field becomes lpTemplateName as an LPCSTR, to match the real API. When OFN_ENABLETEMPLATE is set and the name is an integer resource, DoModal looks up the template with FindDialogTemplate. It turns the WS_CHILD style into a visible popup, since there is no native host dialog to embed a child in, and creates it modelessly against the CFileDialog object using CreateDialogFromTemplate. I pass that HWND to RunFileDialog, which sets request.extension so the driver can act on the controls. Driving the existing message-map machinery is better than inventing a callback API, because ported subclasses then work unchanged.

There are a few edge cases. A string template name or an unknown id quietly means no extension. The extension has to be destroyed after the driver returns, whether the user confirms or cancels and also if an exception propagates, so that OnDestroy can read the controls and m_hWnd ends up null. Destroying comes before the IDCANCEL return. GetOpenFileName and GetSaveFileName keep calling RunFileDialog without an extension. The driver interface needs the extension field, and the header now includes the dialog header rather than the wnd header.

The test should be a save dialog whose template has two auto check boxes, the second enabled only while the first is ticked. Through the scripted driver it clicks both and checks that the second is disabled after the first is unticked. Then it asserts IDOK, the default extension appended to the path, the values OnDestroy read back (direct 0, order 1), and a null m_hWnd afterwards.